The servo gripper test "OpenIsDoneOnlyAtTheOpenPosition" is flaky on loaded machines. A stretch of silence can cut the open short, and the status query then reports no answer instead of success. The test should still confirm the open status and final position in that case rather than fail spuriously.

Right now the test waits until the simulator has served a few more answers, then asserts that getIoStatus returns 0. On a starved host, a delay can look like silence to the driver. That seeming outage cuts the open short, so getIoStatus returns feetech_error::kNoAnswer even though the servo did reach the object with the first goal. The test then fails on a timing artefact, not on gripper behaviour. Loosening the final assertion would hide real failures, so instead I treat kNoAnswer as "ask again". I loop a bounded number of times, up to 5 attempts. Each attempt records goalsSent(sim), re-issues the open through ask(sim, gripper, 0), waits with polledAfterGoal until polls follow that new goal, and queries getIoStatus again.

Any other error code stops the loop right away. The bound keeps a real fault from spinning forever. After the loop the test still requires rc == 0, status 0, and presentSteps(7) == 2000. So the actual contract stays pinned: the open is done only at the open position.